The File Manager is a shell with nothing behind it. A TLX file named on the command line is ignored. The exit question's "save the list" answer has nothing behind it in the shell. Other windows cannot ask for the channel map to open on its RF or IP tab. I want the command-line file opened into the contents view at start-up. I want Yes at exit to save the configuration list and then refresh the File Manager's lists. Callers should be able to pick which map tab comes to the front. Without this, starting from a file or exiting with unsaved work does not behave as users expect.

Today the Shell constructor only binds the session and settings. It never sets Save_List, which the header describes as provided by the File Manager side, so the exit question's Yes has no shell-side implementation. I want the shell itself to own the default. It calls the free tavro::Save_List on the session and treats only SaveOutcome::Saved as success, so a cancelled or failed save returns false, as the revised header comment says. On success, and only if the File Manager window exists, I refresh its TLX contents, configuration list, setup list and list state. Keeping it as a std::function means tests can still replace it.

Start_Up shows the File Manager and then drops the arguments with Q_UNUSED. The File Manager is gaining Open_Command_Line_File. Because Show_File_Manager runs first, frmFileMgr_ should exist by then, though I should confirm Show_File_Manager always creates it. I join all arguments with spaces so that an unquoted path containing spaces still arrives as a single name. When no arguments are given nothing happens, and the configuration list stays empty and saved.

Show_Channel_Map gets a tab argument that defaults to -1, so existing callers keep today's behaviour. I look up the QTabWidget by its object name "tabMaps" instead of adding an accessor on the channel map window. That lookup needs checking against the window's actual object names, and a null result is simply skipped. The index is applied only when tab is 0 or more. Tests should pin down several things. A cancelled save returns false and leaves the lists untouched. A saved outcome refreshes the lists. Start-up with arguments opens the joined name. Passing 1 brings the IP tab forward, and -1 leaves the current tab alone.